TodayHost currently carries two jobs that are really about the item collection. One sends the refresh-cache query to every enabled item and repaints the ones that say yes. The other picks which item's options dialog the O key opens. Both walk the item list by hand. I want that logic to live with the collection, so the host only decides when to lay out again and what to report.

Right now RefreshItems keeps a parallel vector<bool> indexed by position. It sends WM_TODAYCUSTOM_QUERYREFRESHCACHE to each item that has a window and has fEnabled set. If any item answers non-zero, it invalidates the windows of the answering items and calls LayoutItems. RunOptionsDialog, when given no item, takes Selected() and falls back to the first item with fOptions set. Both loops poke at HostedItem internals from the host, which is the part I want to move out.

I'll give ItemSet two methods. QueryRefresh does the query and the repaint and returns whether any item answered. WithOptions(preferred) returns preferred if it has fOptions, otherwise the first item that does, or null. I'll collect the HWNDs of answering items rather than indexes. That removes the parallel vector and the second window check, since an item only gets in the list when it has a window. Layout stays in the host because it depends on host geometry. Behaviour should not change: items that are disabled or have no window are never queried, repaint happens before LayoutItems, and a null Selected() falls through to the scan. Tests should cover these cases:
- no item answers, so there is no layout
- one item answers, so only that window is invalidated
- a selected item without options falls back to the first item with options
- no item has options, so the "no item has an options dialog" error appears